The toolkit can load images from files, memory and resources, but it cannot show the icon the desktop associates with a file, such as the icon for a document's type. A control that lists files therefore can't show the familiar per-type icon. It should be possible to get that icon as an ordinary image, at about large shell-icon size. When the desktop has no icon for the file, the result should be null rather than an error.

MRender today builds images only from encoded bytes: LoadImageFromMemory, and LoadImageFromIDResource, which goes through Resources::Find. Nothing asks the desktop for a file's icon. That lookup is platform work, so it belongs on the Platform interface. Each backend returns plain premultiplied ARGB32 pixels, row after row, with width and height. MRender then turns those pixels into a cairo image. I prefer this to decoding an icon file myself, because the icon theme decides which icon applies. The GTK backend queries the file's GIcon, looks it up in the default icon theme with a forced size, and premultiplies the pixbuf. The backend with no desktop simply returns an empty result.

In MRender I ask Manager::GetPlatform() for a 32-pixel icon. I reject zero or negative sizes, and I reject any buffer whose length is not width times height, returning nullptr. I copy the pixels row by row, because the cairo stride can be wider than width times 4. The copy sits between cairo_surface_flush and cairo_surface_mark_dirty, and the surface is then handed to MakeImage. Every backend has to implement the new virtual. A test should check that a short pixel buffer gives null, and that a stub icon comes back with the right size and with correct pixels at each row start.